The SqlExpr script adapter keeps its own private copy of the database unit: its own field class, data source, index definitions and weak-link helper. These are registered under a unit named "DB" and are separate from the class library's shared database classes. Because of this, SQL data sets are not real data sets to the rest of the library, a data source can only point at an SQL data set, and TSQLDataLink does not descend from TDataLink. I want the SqlExpr classes built on the shared database unit, so that scripts mixing SQL data sets with the generic database classes behave as they would in the class library.

At present the adapter registers TSQLBlobStream, TSQLMonitor, TSQLConnection and TSQLDataLink straight into the registry. It holds each class's TClassInfo and adds constructors, methods, ReadWrite properties and FieldProperty fields to it. Another source file registers TField, TDataSource, TIndexDef and TIndexDefs under "DB" using SQL-specific types. TScriptSqlField is a class of its own that reads the current row of a TScriptSqlDataSet. TScriptDataSource holds a TScriptLink to a TScriptSqlDataSet only. TSQLDataLink is registered with no base class, and its constructor sets the link's DataSet to the data set passed in.

The other work moves the shared pieces into the database unit. TScriptSqlField becomes an alias for TDbField. The index definitions and TScriptDataSource become aliases for the Db types, and TScriptSqlDataSet derives from TDbDataSet. The local registrations of TField, TDataSource and the index definitions go away, and TParam is now registered under "Db". This file therefore has to make sure those shared classes exist before anything refers to them. I call RegisterDbUnit(registry) first in RegisterSqlExprAdapter, ahead of RegisterLibraryClasses and the rest, so that base names like TDataLink can be resolved. Whether another adapter also registers the db unit, and whether registering it twice is harmless, still needs a look.

For the class registrations I wrap the TClassInfo returned by AddClass in TDatabaseMembers, the db unit's helper, rather than holding the bare TClassInfo. Member registration on the SQL classes then goes through the same path as the shared database classes. The alternative would be to keep TClassInfo and repeat whatever the db unit does for its members by hand, and that copying is exactly what this work is removing. RegisterConnectionMethods and RegisterConnectionProperties change their parameter to TDatabaseMembers&. Constructor, Method and ReadWrite take the wrapper directly. FieldProperty still wants the plain class info, so those calls pass cls.Class(). RegisterDataLink stays on TClassInfo but now names "TDataLink" as its base. Its constructor sets MasterDataSet, the shared link's member, instead of the old DataSet field.

A data source can now hold any data set, not only an SQL one. That is why TScriptSqlTable::MasterDataSet must cast the source's data set with dynamic_cast. If the master is some other kind of data set, it returns null instead of reading it as an SQL one, and the table then behaves as if it has no master. The detail table's key values now come from SqlParamOf on a TDbField instead of a member of the field. I should check that a NULL field value still becomes an empty parameter there.

Behaviour that must not move includes the closing setters on the connection. A change to DriverName or the parameters still closes the connection, and Params still copies lines from a string list. The monitor's FieldProperty fields (MaxTraceCount, AutoSave, FileName) and the connection's plain fields must also stay readable and writable through the wrapper. The DataSets index check still throws core::ListError for an index out of range.

Tests should check several things. A script can create a TSQLDataLink from an SQL data set, and the object is a TDataLink. Fields of an open SQL data set answer AsString, AsInteger and IsNull through the shared TField class. A TTable's master source pointing at an SQL data set still filters the detail rows, and a master that is a non-SQL data set leaves the table without a master. TParam resolves under the "Db" unit, and the connection and monitor properties round-trip as before.